Several test helpers each carry their own copy of the same Win32 boilerplate. There are separate CreateProcess, wait, terminate-on-timeout and exit-code sequences, separate whole-file readers, and separate registry and service helpers. The copies differ in small ways, such as how handles are closed and what a timeout returns. They should all use the shared test-support routines. The aim is one tested implementation that behaves the same everywhere and leaves less duplicated handle management to get wrong in the test code.

In this file, Distribution::Start builds a quoted command line for pstsetup.exe with a /log argument. It calls CreateProcessA in either the given directory or folder_, closes the thread handle, and returns a raw HANDLE, or nullptr on failure. Run calls Start and waits up to timeoutMs. If the wait returns WAIT_OBJECT_0 it reads the exit code; otherwise it calls TerminateProcess with 99. It then closes the handle and returns the status, which defaults to -1. There is also a local ReadWholeFile that reads a file through an ifstream into a string. Other test files have their own versions of the same process, file, registry and service helpers, so the plan is to move everyone onto the shared postern helpers.

I'll pull the command-line construction into a small CommandLine method so Start and Run build it the same way. Start will return the shared process starter's postern::UniqueKernelHandle instead of a bare HANDLE, which means any callers that CloseHandle it themselves need a look. Run becomes a call to postern::RunProcess with the current directory (falling back to folder_) and timeoutMs, returning its exitStatus. I still need to confirm that RunProcess reports an unstarted or timed-out process the way the old -1 did, and that it still terminates on timeout. The local ReadWholeFile goes away, and its callers in this file probably pick up postern::ReadWholeFile, which also has to handle binary content.

Tests should pin down three things: Run returns the installer's real exit code; a timeout still ends the child and gives the failure status; an empty currentDir still runs in folder_.